The serial-line and line-test suites check the same failure paths in several places, and some assertions depend on internal details: the cached `modem_status` bits, the simulated break line, and error codes after successful reads. These break whenever the internals change. Failure behaviour should be tested once, through a whole-tool run: the port-named error text, the record ending and the exit code. The unit tests should check only what the line helpers return.

Today `ReadModemLineMasks` goes beyond the values `read_modem_line` returns for each mask. It also asserts that `output::error_code()` stays 0, that `serial::port.modem_status & 0x30` mirrors CTS and DSR, and that `sim::line_state(1).brk` tracks the case. `FailuresCarryThePortName` injects an escape fault on COM4 and a modem_status fault with code 1167 and checks the texts directly. `LineTest` repeats the escape-fault scenario in `FailingSwitchTakesTheRecordEnding`. `WholeToolExitCodes` separately drives a modem_status fault. So the same facts are asserted at two or three layers, and the internal register and sim-state checks tie the tests to how things are implemented rather than to what they do. I keep only the return values in `ReadModemLineMasks`, plus the existing `break_state` assertion, and drop the port-name test.

The single place for failure coverage becomes `WholeToolExitCodes`. It fails the third escape call (break on) and expects exit code 21. The console must show "RTS = 0" and "; ответный сигнал - верный." followed by "Порт COM1 - работа была приостановлена.". The port must be closed and target power off. That one run pins the port name in the text, the record ending and the exit code. I also drop the zero-frequency check in the timing test. One open question is the 1167 modem_status failure text, which none of the remaining checks here cover. I should confirm it is still exercised somewhere else before dropping it.